When a repeated field or a request map holds elements that themselves contain a field left in the request, each element is charged twice the full wire bytes it spans, including the left field's bytes, which it does not hold. This over-charges the hold budget, so elements get pushed back into the request sooner than needed. Costs should count only the bytes an element actually keeps.

Today Repeated charges a held element 2 × (c.position() − start), which is every byte the element spans on the wire. RequestMap does the same for the key part of its cost, on top of 96 + sizeof(V). A nested field that fell back to being left in the request still has its bytes counted by the outer element, even though that element holds none of them. My fix is to have the Cursor keep a running tally of left bytes. Each container snapshots left_bytes() before decoding one occurrence. It then asks held_bytes(left_before, bytes) for what that occurrence really holds, and charges twice that.

When the outer occurrence is itself left, because hold() fails, it is only checked, or the map already leaves its entries, it calls left_occurrence(left_before, bytes). That resets the tally to cover the whole occurrence, so inner counts are not added twice. held_bytes clamps the result and checks that nested left bytes never exceed the span. RequestMap needs the same treatment. Tests should pin the charge for nested left fields at zero, and check that left_bytes() grows by exactly the outer span when an occurrence is left.